When a run starts, the content directory left by an earlier book can hold thousands of files. Removing it shows nothing, so the program looks frozen. The same is true when the command-line tool cleans up at the end. Users should see how far the removal has got, both in the window and on the command line.

Today `ConversionRun::run` calls `platform::removeTree(contentDir_, &reason)` as one blocking step before copying starts. `removeContentDirectory` also calls it with no way to report. For a book of many pages, that is a long silent stretch.

I'm giving `removeTree` an overload that takes a `TreeProgress` callback. It counts the top-level entries first and reports done and total every 1024 entries, once at the start and once at the end. A subfolder counts once, when it is gone. `removeContentDirectory` passes the callback through, with an empty default so other callers stay as they are.

In `run()`, the lambda reports `RunStage::Cleaning` to the host and calls `processEvents` so the window redraws. I'm not counting every file recursively: a top-level count is cheap and good enough for a line. The command-line host needs a Cleaning line of its own, "Removing the staged files", and must clear that line once the removal finishes.

The test should fill OEBPS with 3000 files plus a nested folder, for 3001 entries. It should check that the Cleaning reports run 0, 1024, 2048, 3001 and come before any copy progress. It should also check that the host handled events at least four times and that the old files and the subfolder are gone.